The CLI's drc command only runs the design rule check. A diagram whose expressions do not compile passes as Done, yet a download of the same diagram stops on it. The drc command should report that case as an error too, with the same verdict and report text a download would give, so it can be trusted before downloading.

Today prepareDrc's result callback calls doc->diagram()->drc into a QTextDocument. It maps a positive count to Verdict::DrcErrors and anything else to Done, and puts the plain text in result.text. The download path, by contrast, also calls imageError after the rules pass and stops with ExpressionError. The two disagree because only the download evaluates expressions. I am moving that combined check into a shared DesignCheck::of next to DownloadOperation, and drc will use it instead of rebuilding the logic. That way both can't drift apart again, and the QTextDocument include moves out of this file.

The shared check keeps DrcErrors ahead of ExpressionError when both apply. It adds the expression line as "error: …" after the rule errors and before the warnings. When there are no rule findings, that line is the whole report. The newline padding and drcReportData stay as they are.

Tests should cover a diagram with only a bad expression, which gives ExpressionError and the error line in the text. They should also check the mixed case for verdict and line order, and that a clean diagram still gives Done.